When a timer's callback raises an exception, nothing currently pins down what happens. It is unclear whether the exception is reported, whether a one-shot timer ends cleanly, or whether other timers that come due at the same moment still fire. I want it guaranteed that a raising firing is logged, that the timer ends like any other one-shot timer, and that the rest of the batch still runs. One faulty callback should not stall the application's run loop.

The existing timer tests fire through `recordFiring`, which counts firings and notes the autorelease pool size. None of them covers a callback that raises. I still need to check how the run loop and `QFTimer` handle an exception that escapes a firing. The test should state the wanted behaviour either way, so the timer path cannot regress quietly.

I'll add `raiseInFiring`. It records the firing, then calls `QFExceptionRaise` with the name `QFTimerTestException` and the message "the firing failed". Two non-repeating timers get the same 0.01 interval and separate `Target`s, so they probably come due in one pass. I create the raising one first so it most likely fires before the healthy one. I retain both timers so I can still query `isScheduled()` once they have fired, and release them at the end. The run goes through `QFApplicationRunUntil` with a 60-second bound, stops once both targets have fired, and is wrapped in `capturedLog`.

The checks are these:
- The log contains the message.
- The failing target fired exactly once, so there is no retry or refire after the exception.
- The healthy target fired once, so the batch was not abandoned.
- Neither timer is still scheduled, so the raising one is not left half-registered.

This needs `QFException.h`, `QFString.h` for `QFSTR`, and `<string>` for the captured log. If the timer loop turns out not to catch and log the exception today, that loop is what has to change. The test stays as the specification.